Opening a large HTML page is slow because the whole document is syntax-coloured in one go before the window can be used. Large files should open promptly, with the visible text coloured right away and the rest coloured in the background. Small files should keep being fully coloured when they open. A regression test should cover both cases.

When MyDocument::loadViewObjects sets up the view, it calls coloring->colorAllTags() no matter how big the text is. For a page of several megabytes, that single request probably takes up most of the opening time. The coloring manager already has colorViewableTags(view), and it seems to have background segment machinery (isColoringWithTimer, scheduledSegmentInterval). So for storage longer than a fixed limit, 512 KiB, I'll colour only what is viewable and let the segments finish the rest. Smaller files stay on colorAllTags. I could have made every file colour lazily, but that would change behaviour for ordinary small files, so I'm gating on size. I also guard against a null textStorage before reading its length.

The test builds a page of a little over 2 MiB and opens it. It checks that correctColoringIndex is below the storage length, so colouring is not already complete, and that either the timer is running or a segment interval is scheduled, so the remaining colouring is really pending. It then opens a tiny page and checks that correctColoringIndex equals the full length. This pins down that the threshold doesn't affect small documents.